When papers are converted to Markdown, some short lines come out as headings when they are not. The labels inside a figure, such as "Bar heads" or "Bar tails" printed above a figure caption, become headings. So does a line that opens with a bold or italic run-in lead like "Keywords:" followed by ordinary text. These false headings break the document outline and mislead readers.

Labels drawn in figures and lines that open with an unnumbered run-in lead should stay body text. The paper-structure tests should check for both, alongside the false headings they already cover.

Today the heading evidence rules out two kinds of line as headings: author lines and rotated lines. `run_in_title` only recognises numbered leads, either multi-level numbering or, after Roman sections, a number closed by ")". So an unnumbered styled lead like "Keywords:" gives the line no special status. The heading scorer can then promote that whole line, or the short label lines stacked above a figure caption, because they are short and set apart. The fix belongs in the heading evidence, so I'll add two more sources of `not_headings`. I won't try to tune the scoring thresholds, which would hurt real short headings.

The first source is figure text. For each caption that does not start with "tab", I walk upward over lines on the same page that sit above it, at most twenty. I stop at another caption, a line at least half the column measure wide, a bold-dominant line, a line noticeably larger than body size, or a line that carries a title number. Those are the things a real heading or body paragraph would show. Table captions are skipped because they stand above their table, so the lines above them are not labels. This function probably belongs next to the float placement code, where `measure`, `width_of` and `is_caption` are already at hand.

The second source is `run_in_lead`, split out of `run_in_title`. It finds the styled leading items that end in "." or ":", are at most ten words long, and are followed by an item not in that style. Any line it matches is never a heading as a whole. `run_in_title` keeps the numbered restriction on top of that. Edge cases need a unit test. "Keywords:" with nothing after it is not a lead, because no unstyled item follows. A bold "Braided Rivers" followed by plain text is not a lead either, because it lacks the closing punctuation. For "Keywords:" with plain text after it, the test should check that the text is "Keywords" and that it spans one item.

In the paper-structure tests, NoFalseHeadings gets "Bar heads", "Bar tails" and "Keywords" added to its list of forbidden words. The list is checked against every heading of the four paper fixtures. Which fixture carries the figure labels still needs a look, probably float_bands.pdf.

While I'm here, both markdown test files define their own copies of `Heading` with its stream operator, `headings_of`, `occurrences` and the testdata reader. I'll move those into a shared fixtures header under a `fixtures` namespace and pull them in with using-declarations. That lets me drop the now unused `<fstream>`, `<iterator>` and `<cstdlib>` includes here. The other file keeps `<cstdlib>` for `setenv`, and its `markdown_of` should call `read_testdata` instead of opening the file itself.